The demo slave service reads a file from a shared folder over SFTP strictly one block at a time, and only its beginning. Real SFTP clients that copy files keep many read requests outstanding at once. We never exercise that path, so we cannot tell whether the broker's SFTP forwarding holds up under pipelined reads. We also cannot measure a whole-file transfer. I want the service to be able to keep several reads outstanding, read the whole file and write it to a local copy. The test against a real sftp-server should prove that the copy matches the source byte for byte and that the reported read times are sane.

Today the SFTP client sends each read and waits for its reply before sending the next. Its single exchange call assigns an id, writes the packet, reads the reply and rejects any reply whose id differs from the one just sent. That is correct for lock-step use. It cannot express several outstanding reads, though, where replies come back carrying any of the pending ids. The file content is also only collected for the report, not written anywhere.

I split exchange into a send half, which hands back the id it used, and a receive half, which hands back the id the reply carries. Exchange itself becomes the two halves plus the id comparison, so every existing caller keeps the strict check. The read loop can then issue up to a configured number of reads and match each reply by id. I prefer this split over writing a second parallel path beside exchange, because framing and id parsing stay in one place. The depth is clamped between 1 and a maximum, so nonsense from the environment cannot ask for zero or thousands. It comes from ZEL_SLAVE_SFTP_READS_IN_FLIGHT, and ZEL_SLAVE_SFTP_COPY names the copy file. The service options gain fields for both, and I also add a delay-before-SFTP option while I'm there.

Bytes arrive per request, but they must be written in file order. Replies can arrive out of order, so the incoming data has to be put back in offset order before it reaches the hash, the reported head and the copy. The edge cases are EOF answers to the reads past the end, and a short read in the middle. A file shorter than one block, queried with 16 requests pending, is the sharpest form of the EOF case. Most of those requests get EOF while the first still returns data, and none of the stray EOF replies may truncate or duplicate content. A failed open of the copy must come back as an error, not a silent skip. A short write to the copy must not go unnoticed either.

The report gains readStarted and readEnded timestamps so a benchmark can time the transfer. The test should at least check that the end does not precede the start for every row.

In the test I add an inFlight column. Every existing row keeps 1, so the lock-step behaviour is unchanged. Two new rows use 16: one on big.bin, which is read in several pieces, and one on the short b.txt. When inFlight is above 1, the test sets both environment variables and points the copy at a per-run path in the test directory. Afterwards it opens the copy and compares it to the source content. The missing-file row keeps depth 1 and still expects an error.